The Expert opponent picks each shot of a salvo one at a time and keeps nothing between slots. Late-salvo slots are costly, and the salvo is never weighed as a whole. The Expert should plan its whole salvo at the first slot, then fire it slot by slot. Replays from a seed must stay deterministic.

Today TargetingMemory holds only the shot counter and the other levels' state, and the header says the Expert leaves that memory as it was. Every Expert slot rebuilds its search from the seen board. By the last slot it has to sort layouts by every outcome of the shots already aimed. I want the Expert to plan once at the first slot of a salvo and then hand out the planned cells. That plan has to live somewhere across calls, and TargetingMemory already travels through ChooseEnemyShot, so I am adding a SalvoPlan member there. A separate global would be the wrong place, because it would break replay from a seed. The comment has to change to say the Expert now keeps only its salvo's plan in the memory.

The edge cases are a new salvo or a new game while an old plan is still stored. ChooseExpertShot has to notice that the plan no longer matches the board and plan afresh. The fresh plan covers the computer's ships afloat minus the shots already aimed. Tests should cover a few things. The opening salvo should stay spread out. The salvo should come out the same when the hidden cells are erased, so it uses only what the player's board shows. Whole seeded games should replay identically.